A string list changes silently today. Adding, inserting, deleting, clearing, sorting, moving or exchanging entries, and setting an entry's text or object, tells nobody. Controls built on a string list cannot follow it: a memo's change event never fires when its lines change, and a list box or check list box selection (or checked state) keeps its old index after entries come or go. The list should report every change to its strings, order or objects. A bulk operation, or a batch the caller brackets with BeginUpdate/EndUpdate, should report once at the end. Entry insertions, deletions and reorders should be reported as they happen, so controls can keep their per-entry state on the right entry.

Right now every mutator of TStringList only edits m_items. Add, AddObject, InsertObject, Delete, Clear, Exchange, Move, Sort and CustomSort have no hook, and neither do SetString and SetObject. Assign, AddStrings and SetText are built from those primitives and are silent too. A control that owns a list can only notice a change by comparing contents itself, and nothing can tell it which index moved. So a selection index goes stale and a per-entry array such as a check list box's checked flags drifts away from its entries.

I want two separate notifications, because the two consumers need different timing. A "something changed" event drives a memo's change handler. It should be coalesced: SetText on a memo builds many Add calls but should raise one change, so I count BeginUpdate calls, mark m_changedInUpdate while the count is above zero, and fire OnChange from EndUpdate when the count returns to zero. The index bookkeeping cannot wait for the end of a batch. A check list box has to insert or erase a flag for every single insert or delete, in order, or its indexes stop matching. So OnItemsMoved fires immediately, even inside a batch. It reports (index, +1) after an insert, (index, -1) after a delete, and (-1, 0) for a clear or any reorder. A single callback with a delayed diff would force every control to rebuild its state from scratch, and a plain coalesced event cannot carry per-step indexes.

For the reorder cases I report (-1, 0) and let the control drop or reset its per-entry state rather than describe a permutation. Exchange, Move, Sort and CustomSort could report exact mappings, but selections rarely survive a sort meaningfully, and a coarse signal keeps the contract small. SetString and SetObject change content without moving anything, so they call only Changed. Clear returns early on an empty list, so clearing nothing raises no events; that matters because Assign and SetText always clear first. Delete frees the object before it reports. I'll keep that order, but I should check that no handler expects to see the object still alive.

The destructor needs care. It calls Clear, and Clear now notifies. The owning control is very probably mid-destruction when its list goes, so a callback into it could touch dead members. I null OnChange and OnItemsMoved before clearing. For batching I add a small RAII UpdateBatch and use it in Assign, AddStrings and SetText, so an exception part way through still ends the batch and still reports what already changed. Nested batches work through the counter. An EndUpdate without a matching BeginUpdate is ignored because of the m_updateCount > 0 check, and a batch in which nothing changed raises nothing.

Other places still need a look. SetSorted probably sorts through Sort and so gets the notifications for free, but I should confirm. LoadFromFile likely goes through SetText and should then be a single batched change. The header needs the members, the counter and flag, the private Changed and Moved helpers, and the public BeginUpdate/EndUpdate. Once this lands, the controls can hook these two callbacks.

Tests should check the following. SetText or Assign on a list with a handler raises exactly one OnChange. A manual BeginUpdate/EndUpdate pair, including a nested one, raises one change at the outermost end and none if nothing changed. Clearing an empty list raises nothing. OnItemsMoved fires per step inside a batch with the right index and sign, including the sorted-insert index from AddObject. Reorders report (-1, 0). Destroying a list with handlers set calls neither. On the control side, a list box selection shifts when an entry is inserted at or before it, is lost when its own entry is deleted, and is lost on clear or sort. A check list box's checked flags stay with their entries.